When a chart is thinned into groups of blocks and line breaks are enabled, a single long step anywhere in a group makes the whole group be drawn point by point. On dense data with occasional long steps this throws away the thinning for many blocks and slows drawing. Only the blocks that actually hold a long step should be read in full, and the rest should still be drawn from their summaries.

In buildPath's group loop, each group of `per` blocks is checked with c.Env.span. If it has a gap, or if `breaks` is set and c.Env.longestStep over the group exceeds longStep, the whole group goes to visitRuns over b0*B .. b1*B-1. A real gap should still suppress the line across the whole group, so I keep that branch. The long-step case is too coarse, though. One offending block sends every block in the group through visitRuns, which reads point by point. The longer the group, the more work is wasted.

I plan to split the long-step case into its own branch and walk the group block by block. longestStep(e, e+1) tells me whether block e holds a long step, or possibly whether its first point is one. I gather the maximal run of clean blocks before it and pass that run to visitGroup as a single span, so the run still draws as one group. Then I read the offending block with visitRuns(e*B, (e+1)*B-1) and carry on from e+1. An empty clean run just skips visitGroup. The last offending block may be b1-1, and the loop stops at b1. One thing still needs a look: merging adjacent clean blocks into one span may change how many points a group yields compared with thinning's count. A test should use a group with a single long step in a middle block. It should check that the line breaks there and that the other blocks still draw as group summaries.